Loading the data files for a check has to move whatever the game's global parts, animation frames and file records hold out of the way, let the readers fill the globals, then put the old data back. Reading the parts, figure and animation files should instead produce their data and records directly, leaving the game's live state untouched whoever calls it.

Right now the animation reader writes into g_frames and g_numFrames through its own statics (current frame, list and key, the list lengths, the keys in use). It then reports to g_animFileRecord through NoteAnimLine, NoteAnimListMade and NoteAnimFramesMade, and NoteAnimFileKeys walks g_frames. LoadDataFiles works around this with TakeGlobalRecords and PutGlobalRecords. I want the reader to fill a document of its own: frames, a count and an AnimFileRecord. So the three note hooks go away, and NoteAnimFileKeys takes the record, the frames and the count as arguments. Keeping the hooks but aiming them at a chosen record would still leave a hidden global target, so I pass everything explicitly. The parts side changes the same way: NotePartsFileOffsets takes the record and the parts, and TagPartsLines takes the record. ReadLevel gets the part count instead of reading the globals.

SaveAnim and SaveParts now pass g_animFileRecord and g_partsFileRecord with the globals, and LoadDataFiles moves the documents into DataRecords. A test should read the data with globals already set and check they stay unchanged. It should also check that NoteAnimFileKeys handles null frames and keeps every key by id.